When I right-click a point in the view to add a peak, a white marker shows the picked point and a "Add this peak to pek list?" Yes/No box comes up. The box opens under the mouse pointer. That is exactly where the marker is, so the marker is hidden and I cannot check the point while answering. The question should appear clear of the marker, above it where there is room and otherwise below, and it should stay on the screen. Dialog back-ends that cannot place a box should keep working as they do now.

At present, ConfirmPeak calls the plain AskYesNo, and the FLTK implementation of that is fl_choice. FLTK's message box uses a hotspot, so it centres itself on the pointer. The pointer is at the click point, and the marker is drawn at that same point, so the box covers it. To fix this, the dialog needs a screen position to keep clear of. PickPoint can work it out by converting PickedPoint to view pixels and then to screen coordinates. I am adding a virtual AskYesNoAwayFrom to Dialogs, with a default that simply calls AskYesNo. That way the scripted test dialogs and any other back-end keep working, and the scripted one can record the point it was given.

In FltkDialogs, the box is FLTK's own window. I can reach it through fl_message_icon()->window(), and if that is null I fall back to AskYesNo. I position it myself and turn the hotspot off for this one call, then restore the hotspot afterwards so the other messages still open under the pointer. Before the box is first shown its size may not be known, so I take the larger of its current size and 410 x 103, the size of a one-line question. A gap of 40 pixels keeps the box off the marker itself.

I keep the placement arithmetic in a free function, BoxPositionAwayFrom, so it can be tested without a display. It centres the box horizontally on the point and clamps it to the screen edges. When the box is wider than the screen, it pins the box to the left edge. It puts the box above the point, and if that would go past the top of the screen, it puts it below. Below is then held so the bottom edge stays on screen, but never above the top of the screen. Tests should cover a point in mid-screen, a point near each side, a point near the top, and a box larger than the screen.